The preview test model cannot yet build two things the sheet view is about to use: an XF whose alignment byte is set, and a sheet holding merged-cell records. Without them, the fill tests cannot check that cells carry their alignment or that merged ranges reach the grid. That includes a record that claims more ranges than its bytes hold. The model should let tests describe both, so these behaviours can be tested.

Today `AddXF` builds a 20-byte XF with the font and format indices, the used-attributes byte at offset 9, and the border and pattern colours. The alignment byte at offset 6 is always zero, so every test cell is General, top-aligned and unwrapped. I will write `spec.alignment` there unchanged. That needs an `alignment` member on `XFSpec` in the header, defaulting to zero so existing `AddXF({})` calls keep their meaning. Tests then choose raw codes. For example, 0x0A should read back as centred, top, wrapped. 0x73 should read as right-aligned with vertical code 7, which is out of range, and the filler should fall back to bottom. Pinning those bit splits and the fallback is the point.

For merged cells I will add `MergedCells`, taking a list of four 16-bit fields per range and a `count`. A negative count means "use the list's size". Any other value is written as given, so a test can declare more ranges than the bytes carry and check that the filler stops at what `GetRange` can read. Each range is written as four 16-bit values in the order given, with no sorting or normalisation. That lets a reversed range reach the filler as-is. The record goes into the sheet's `GetMergedCells()` store. The header needs the declaration with the default count, plus `<array>` and `<vector>` if they are not already included, and I include the MERGEDCELLS record header here.